When synchronising with a DOS-style server, the size comparison for text files does not match what a transfer would actually do. Whether a file matching the as-text patterns is measured at its CR LF size should depend on whether text files really go as text, and that is not what decides it today. The scan of local-only items also drops some files through a second "invisible" test, even though a leading dot is the only hidden marker there. Sync should count and list what a transfer would really send. The size-counting routine is also hard to follow and could be tidied.

In GetTotalFilesSize, when syncing against a server whose pathStyle is kPathStyleDos, the as-text patterns are loaded so that files going as text are compared by their CR LF size. That only happens when textTransfer is false. I think this is the wrong test. The size a file ends up with on the server depends on whether it is really sent as text. Files go in binary anyway when the server is Unix and PrefsOptTextFiles() is set, and a download makes the same choice. Because the check reads textTransfer instead of that condition, the comparison can use sizes that differ from what a real transfer produces. The result is files flagged as changed that are not, or changes that go unnoticed.

My fix is to work out the same condition the transfers use, isUnixServer && PrefsOptTextFiles(), hold it in a local, and load the patterns only when syncing, the style is DOS, and text is not going binary. A comment will explain the CR LF reason so nobody "simplifies" it back to textTransfer. I could have patched textTransfer itself, but it probably has other readers, so I won't change what it means here. Something I haven't settled: on a DOS-style server isUnixServer is normally false, so the new test mostly means "always use the patterns". I need to confirm that this matches how downloads decide.

In ScanLocalOnlyItems the local folder walk skips names starting with a dot unless PrefsShowPer() is set, and skips the Finder file when PrefsDSStore() is on. It then also skips anything IsInvisibleName reports while PrefsShowHidden() is off. There is no invisible flag here beyond the leading dot, so this extra filter only hides items that exist locally but are missing on the server. The sync then never offers to upload or delete them. I'll drop that filter and leave a comment explaining why the dot test is the only one. It still needs a look whether IsInvisibleName covers anything beyond dot names that someone relies on, though I expect the dot check already handles those cases.

The rest is cleanup and must not change behaviour. The localTotal fallback is currently written as two checks, one that logs kInternalErrorLog when syncing with a null pointer and one that assigns ownLocalTotal. I'll merge them into one block that always assigns and logs only when syncing. The link branch has an if/else whose first arm only does continue, which pushes the real work one level deeper. I'll move the "not top level and links not followed" case into an early continue ahead of the isLink block, with its comment, and un-indent the rest. The order has to stay the same: AddSyncFile for the link, the swap of syncText1 around CalculateFolderSize, DeleteSyncFile and the early return on kFtpSendErr/kFtpRecvErr when measuring fails, the offline link listing and the kSyncLeave handling for folder links, and finally treating a file link as a plain file of size measured.

The edge cases I care about are links at the top level, which are still followed when the preference is off, and failed measurement, which still marks complete false only at the top level. I also need to keep the localTotal delta right for folder links, since it is computed from localBefore, which is read before the measurement.

For tests, I want a DOS-style sync where a file matches an as-text pattern and text goes as text, checking that the comparison uses the CR LF size. A second case should check that the patterns are not applied when text is sent binary. Another test should confirm that a local-only item with an ordinary name is reported even when PrefsShowHidden() is off, and that dot files still follow PrefsShowPer(). The existing sync tests that cover folding and link handling should pass unchanged, which shows the restructuring kept the behaviour.